The tool's one window still carries designer-style names: the class is Form1, and its controls and timers are Text2, Command6, Combo1, Timer1, Timer3 and the like. No one can tell from the name what a control does. Tests and the live soak harness reach straight into those public members, so they break whenever the window's layout changes. The window and its parts should get names that say what they are. Outside code should find a control by a stable, meaningful name rather than by a numbered member. Pressing Start automatically on launch should belong to the window itself instead of being a separate helper.

Right now main() builds a Form1 and connects its quitRequested signal to a queued QCoreApplication::exit(0). It parents the UpdateCheck to the form and writes update results to form.journal(), then centres and shows the form. When the start flag is set it calls the free function pressStartOnceShown(form) from start_option.h. The tests and the live harness poke at members such as form.Text2, form.Command1, form.Combo1 and stages.Timer1. These numbered names say nothing, and they tie every outside caller to the internal members.

I'm renaming the class to MainWindow in main_window.h and giving every control an object name, so outsiders look it up with findChild, for example through a control<T>(window, "startButton") helper. The alternative would be to keep public members and only rename them, but that would still expose the widget internals. Object names keep the surface small and make the tests read like the UI they drive. pressStartOnceShown turns into a member, so start_option.h goes away and its include is dropped both here and in the window test. In main() this is only a mechanical rename. The quit wiring, the update parent, the journal messages and the centring stay as they are.

Other callers need the same treatment. The live harness has to look up "cycleLengthBox", "collectionWait" and "cycleClockTick". Since it can no longer read a stage string, it tracks the stage from pageOpened and pageLoaded. The window tests switch to lookups by name such as "loginAddressField" and "addressSettingsButton". A lookup that returns null would crash, so each object name has to match exactly. The tests should pin down the names they use: clicking start disables startButton, loginButton and addressSettingsButton, and pressStartOnceShown with no addresses still explains that nothing can start automatically.